The test clock's periodic timers count each next interval from the end of the handler, while the real Qt timer will count from the tick's last write to the line. Tests need the virtual clock to match the real timer's spacing, so that gaps between writes are modelled faithfully.

Right now VirtualClock only advances time through Spend, and each VirtualTimer re-arms at now_ plus the interval once its handler returns. The Qt side is getting a last-write time point that its timer reads, so a tick that writes and then keeps working, for example tracing the frame after writing it, starts its next interval from the write. The virtual clock has to model the same rule, or the tests would check a schedule that the real program does not keep.

The clock needs a way to learn about writes. I'm giving it a Wrote() method that records lastWrite_ = now_ and increments a writes_ counter. The memory port will call it on each Write. Keeping a counter, rather than comparing timestamps, lets the timer detect a write even when it happened at the same millisecond the handler started. If a handler writes several times, the last write wins. A handler that writes nothing still re-arms from its end. A test should pin down that a tick which writes and then Spends some milliseconds gets its next due at write time plus the interval, not at the end of the handler plus the interval.